The icon PNG and the about-box JPEG are encoded by two near-identical copies of the same buffer-and-writer code, each pinning the resolution to 96 dpi. The copies can drift, and a missed setting would make output bytes depend on the screen. One shared encoding path is wanted.

Right now IconPng builds a QBuffer and a QImageWriter for "PNG", sets the dots-per-meter on the drawn icon to kDotsPerMeter, and returns an empty QByteArray if the write fails. AboutJpeg repeats the same steps for "JPG". It also sets kAboutJpegQuality and turns off optimized and progressive writing. The point of these steps is that the bytes do not follow the screen. Keeping that in two places is fragile. I'll move it into one helper in the raster code, next to kDotsPerMeter. The helper takes the image by value, the format, and a quality that defaults to -1, so PNG keeps the writer's default.

The two JPEG-only switches only apply when the format equals "JPG", so the PNG path is unchanged. Both callers become one line. The QBuffer and QImageWriter includes move out of both files, and the raster header needs QByteArray. A test should check that IconPng and AboutJpeg give the same bytes as before, with and without a screen, and that a failed write still gives empty bytes.